The chain and range dumps, and several other reports, label a model with the number it was read under in the input file. Everywhere else a model is named by its place among the held models. These labels should all agree, so output lines can be matched to the models a user actually addresses.

Today showChains and showRanges pass MODELS[m] to DumpChains and DumpRanges. Those functions print model.modelNumber, which is the number read from the file. That number can differ from the slot m that ModelsMeasured hands back and that commands use. Because only the record reaches the dump, the slot is lost, so the dump cannot print it. I am changing DumpChains, DumpRanges and DumpSCRanges to take the slot index and look up MODELS[slot] inside. The header comment will say the printed n is the model's place, as given by ModelName(). Here the callers just pass m. A label like "(read as model k)" is wanted only where prose names a model; the fixed-width tables keep the bare slot number.

The same fix is needed in the other reports that print modelNumber: the rotamer tables, the Rgyration header, the Ramachandran "mo" labels and the missing-counterpart warning. Tests should check that the dump prints slot 1 when handed slot 1. They should also keep checking the over-MAXRANGES "wrong ResRanges" line.